WaitForOutput in the test support gives up 30 seconds after it starts, even when the wave writer is still writing and only slow. On a busy machine the writer falls behind, so a long wait fails although nothing is stuck. The wait should fail only when the output file stops growing for 30 seconds.

Right now WaitForOutput works out a target size from the current file size plus kRate times ms / 1000 frames of kFrameBytes each. It then polls FileBytes until the target is reached, with one deadline 30 seconds after the call. The failure message says "the wave writer wrote nothing for 30 s", but the code really enforces a cap on the whole wait. The comment already notes that a busy machine makes the writer lag and then catch up. A large ms, or a slow run, can therefore trip the cap while the file is still growing. Raising the cap would only push the problem back. Progress is the right signal, and the other waits in this change are moving the same way, judging the game hung by its progress rather than by a fixed time.

So I keep the last size I saw. Each time the file grows, I update that size and push the deadline 30 seconds forward. I fail only when the size has stayed the same past the deadline, which makes the message true. The loop condition compares that saved size with the target, so it ends on the first poll that sees the target reached. The comment should say that the writer is stuck when its file stops growing. A test could pin this down with a writer that grows slowly but steadily for more than 30 seconds, which must pass, and a writer that stalls, which must fail after about 30 seconds.